A crafted or oddly written spreadsheet can stay under the file and part size limits and still make the reader use huge memory or time. It can do this with repeated cells, expanded text, or elements carrying thousands of attributes. The reader should refuse such sheets with a clear Ukrainian message saying which budget was exceeded. Real grade sheets must still open.

Today the reader's guards are byte caps: kMaxPartBytes on each part, kMaxFileBytes on the whole file, and kMaxCellText on one cell. A compressed part can still declare repeated blocks or expand spaces and shared strings, so the content in memory grows far beyond those bytes. A start tag can also carry an enormous attribute list. I am adding budgets that apply to what gets kept: kMaxCells, kMaxSheetText, and kMaxAttributes per element.

In this file I add three message builders and three [[noreturn]] Fail wrappers, following FailPartTooBig and FailFileTooBig. The messages embed the constants through arg. The too-many-attributes message builds on CorruptMessage(), because a thousand attributes means a malformed file rather than a big sheet. The readers will call these functions, for example CheckAttributeCounts in XmlReader's constructor. Tests should check that a sheet just past each budget fails with exactly that message, and that a file at the limit still reads.